Chinese typographic double quotation marks are turned into a plain quote, but that plain quote is not yet escaped for the page. Every place that writes the result has to remember to escape it, or raw markup can reach the output. The mark should come back ready for the page, so no caller can emit an unescaped quote.

Today `plainQuote` converts the text to the Chinese code page and reads the two-byte mark. For 0xA1A7, 0xA1A8, 0xA1B0 and 0xA1B1 it returns a bare double quote, and for 0xA1AE and 0xA1AF it returns an apostrophe. The escaping is left to `TextWriter`, which compares the result against a bare quote and swaps in `&quot;`. That puts half of the knowledge about the mark in the caller. Any other use of `plainQuote` would have to repeat the swap, so I still need to check whether other callers exist. I would rather have the function return the double quote already escaped as `&quot;`, update its comment to say so, and have `TextWriter` append whatever it gets back.

The apostrophe can stay as it is. It does no harm in text content, and it only matters inside attributes delimited by single quotes. A test should feed one of the four double-mark code points through the writer and check that the output holds exactly one `&quot;`, neither a raw quote nor a doubly escaped one. It should also check that the single marks still come out as `'`.